The archive window computes its visible day range (from the first day of the first selected month to the last day of the last one) with inline date arithmetic. That conversion should live beside DayRange, so other code that maps "YYYY-MM" month spans to days can reuse it instead of copying it.

Right now ArchiveWindowState::days() returns an empty range when m_firstMonth is negative. Otherwise it takes the month keys of m_months at m_firstMonth and m_lastMonth. It appends "-01" to each, parses them with QDate::fromString in "yyyy-MM-dd", and for the end moves to the last day by adding one month and subtracting one day. This is the only place in this file that needs QDate. I want a free function next to DayRange and its contains(), declared in the header with a comment that both months are whole. days() then just passes the two keys to it, and the QDate include goes away here.

Behaviour must not change. A malformed key gives an invalid QDate. contains() already treats an invalid bound as open, so that still holds. The early return for no selection stays in days(). A test should pin a single month, a range crossing a year end, February in leap and non-leap years, and a malformed key giving an invalid bound. I also want to tidy the indentation width in ArchiveRowModel::data so the multiplication happens in qsizetype.